Several places (the JUnit report, the HTML report, the data generator) each check for themselves whether an output name is a device or a pipe, and each writes "whole or in place" its own way. They should share one behaviour, so that a fix to one reaches all of them.

Today JUnitReport::open calls ::stat on the encoded file name itself. It refuses the name when stat succeeds and the mode is neither S_ISREG nor S_ISDIR, because the counts at the top are rewritten in place and a pipe would block the open. HtmlReport::open has the same stat expression to set m_once. The generator asks a similar question through QFileInfo. These three copies can drift apart, and this file carries a sys/stat.h include only for this one test. I route the check through isDeviceOrPipe from platform/SameFile.h, which the HTML report will use too, and I drop sys/stat.h here.

The behaviour must stay exactly as it is. A missing file is allowed, since the open creates it. A directory still gets through here and should fail later at the open. Only devices and pipes get the "not a regular file" message. A test should pin down /dev/null and a FIFO being refused before any open, a fresh path being accepted, and a regular file being rewritten in place. I still need to check that the shared helper encodes the name with QFile::encodeName the same way.